Several installer wizard pages are missing from the translation catalog. The page titles and subtitles on the Actions, HTTP, Review, Install Location and FTP account pages, the footer hints, and the Actions page's row captions ("Task:", "File:", "Speed:", "Elapsed Time:", "Remaining Time:") are plain literals, so translators never see them and localized builds show English there. These strings should be extractable and shown in the user's language like the rest of the wizard.

Right now the Wizard_Panel and Wizard_Panel_Location constructors, Header()->SetTexts, AddFooter and the local row lambda on the Actions panel all get plain string literals. The extraction tool only picks up strings wrapped in a known keyword, so these never reach the catalog. Other strings on these panels are already handled. The FTP panel's login box calls Tr at the call site. The install-location panel already passes wxTRANSLATE("Install location on this computer") into AddLocationGroup, which suggests these helpers translate what they receive.

Because of that, I plan to wrap these literals in wxTRANSLATE rather than Tr. The macro only marks the string for extraction and still passes the English key, so the panel or header can probably look it up when it displays the text. Calling Tr at the call site could translate twice if the helpers already translate, so I still need to check that Wizard_Panel, Header()->SetTexts, AddFooter and the Actions row helper do translate their arguments. If one does not, the marked string would show in English anyway.

The "do not translate!" placeholders, "0 KB/s" and "0s" are runtime values that get overwritten, so they stay unmarked. The header texts set again in WizardPage_HTTP::ResetPage and WizardPage_FTP_Account::OnPageChanged need the same marking, so the text stays consistent when a page is re-entered. A test should confirm that the extracted catalog contains all these titles, footers and row labels but not the placeholders, and that under a translated locale the headers show the translated text.